Two test files each carry their own private copy of the same helper. One lists a directory's entry names, sorted, and returns nothing when the directory is missing. Having two copies invites drift. I want one shared test-support utility that both test suites use instead.

Right now the program tests have `files_in(const fs::path&)` and the step-output tests have `part_files(const std::string&)`. Their bodies are the same. Each returns an empty vector if the directory doesn't exist. Otherwise it walks `directory_iterator`, collects `filename().string()` for each entry, and sorts the result. The obvious shared home is the test-support temp_dir unit, since the tests in question already create directories under it.

I'll add `support::sorted_entries(const std::filesystem::path&)` there. It gets a declaration in the header, which now includes `<vector>`, and the `.cpp` includes `<algorithm>` for `std::sort`. Taking a `path` still works for the `std::string` call sites through implicit conversion, so `*p->_parts_dir` and `parts` pass straight in. The step-output test then needs to include temp_dir.h. The behaviour is unchanged: missing directory gives an empty list, and names are sorted lexically. The existing assertions already cover that, so no new test is needed.